The player's update currently reads keyboard, joystick and the N/F/L environment keys inside every call. Once a frame runs a variable number of fixed simulation steps, a key press is read again in each step. Environment toggles could then fire more than once or not at all, and steering would depend on how many steps a frame holds. The game should read steering and environment keys once per frame and fly every step of that frame with the same input. Flights should then come out the same at any frame rate.

Right now PlayerNode::update polls the environment keys through pollEnvironmentKey. It also loops over the joysticks, adding 40·t·pitch and 70·t·roll into the inputs, and reads the held keys, all before it flies. That works when update runs once per frame. But the game loop is moving to fixed steps, with flyLevel driving Game::update/runPass and an afterStep hook, so update will run zero, one or several times per frame. Reading input inside it ties input sampling to the step count, and the N/F/L edge handling would run in the wrong place. I'm splitting input into a plain struct of booleans and summed joystick axes, filled once per frame by a const reader. The step then consumes a stored copy in the node. I'm keeping the raw axis values in the struct rather than pre-scaled amounts so each step can still scale them by its own dt. Pads with fewer than two axes still read the missing ones as 0.

The environment keys move to their own per-frame call. After toggling lighting, that call sets the spotlight intensity from lightingMode. The step also re-derives the intensity each time, so the spotlight stays right whatever order things run in. The test fixture has to call handleEnvironmentKeys and readControls before each root->update. A test should script key changes on half-second boundaries and fly at several frame rates. It should check that the final pose matches across rates and that the limb swing stays finite.